Local variables holding a FindCommand lookup are named `spec` in some places. That is vague when read next to other "spec" concepts, and it is inconsistent with how command lookups read elsewhere. The wanted outcome is a consistent, self-describing name for these command-lookup locals, with no change in behaviour.

In the test fixture, the branch that handles non-recent-file actions calls FindCommand(id), asserts the pointer is non-null, and then checks that the action text equals menuText, or popupText when menuText is empty. It also checks that the shortcut is empty and the id matches. ErrorSearchWindow::buildOwnPopup does a similar lookup in its textOf lambda, returning popupText or an empty QString. Both call the CommandSpec pointer `spec`. Calling it `command` says what it is: the command being looked up by id. That matters because the project uses command lookups in more than one place.

This is a pure rename of locals. The test's assertions, the null check and the fallback from menuText to popupText all stay exactly as they are, so no new test is needed, and the existing test must still pass unchanged. Other call sites of FindCommand probably deserve a look for the same naming, for consistency.